The DFW agent now tracks rule-count alarms per vNIC and per host, and it can hold back time-based sections until the host's NTP check reports the service as up. None of this is visible or adjustable from the agent CLI. Operators cannot see the rule-count table, the alarm states or the alarm settings. They cannot change the per-vNIC or per-host rule maximums without a restart, and they cannot tell whether NTP is being checked. The CLI needs pages for each of these, under the names listed in the header comment. A changed maximum or setting must take effect on the alarms straight away, without waiting for a change of rules.

Today RegisterCliPages offers pages such as dfw/exclude and dfw/rules. Each one starts by checking main_ and replies "DFW process loop is not running" when it is null. DfwMain now owns an alarm reporter and, unless skip_ntp_check is set, an NTP checker. Neither is reachable from the CLI, so operators cannot see or tune them. I add accessors on DfwMain for both, main_->alarms() and main_->ntp(), and register pages against them.

For NTP there is one page, dfw/ntp. If main_ is null it gives the usual error. A null ntp() with a live main_ is a normal state: the check was skipped by configuration. So I return a small JSON object saying "not checked (skip_ntp_check)" instead of an error. Otherwise the page returns the checker's own ToJson. Keeping "not running" apart from "not configured" matters to anyone reading the page.

There are six alarm pages. Writing the null check six times invites drift, so I use a small `alarms` lambda that looks up main_->alarms() when the page is called, not when it is registered. main_ can come and go with Start and Stop, so the lookup has to happen late. A `page` wrapper takes a function of (DfwAlarmReporter&, Args) and adds the shared error. The vNIC table and state pages accept an optional VIF and pass an empty string when it is absent, which I expect the reporter to read as "all". dfw/ruleAlarmConfigData shows the config with no argument. With a KEY=VALUE argument it calls SetConfigText, returns the reporter's reason on failure, and on success calls PollingCb before showing the config, so the new setting shows in the alarms straight away.

The two max-rule pages share one factory, setMax(host), so the parsing is written once. The input has to be checked before std::stoull. The value must be non-empty, all decimal digits and no longer than 13 characters. That rules out stoull throwing on a sign, a stray character or overflow, and 13 digits still fits in uint64_t. The range is then checked against 1000000000000 for the host and UINT32_MAX for a vNIC, because the vNIC setter takes a uint32_t and the cast is only sound after that check. The error text gives the range and notes that 0 means no limit. After setting a value I call PollingCb and return the host state or the full vNIC count table, so the operator sees the effect immediately.

Alongside this, the file needs the DfwAlarmReporter and DfwNtpConfig includes, because it calls members of both. The header comment on RegisterCliPages should list every page. DfwMain also has to build and start the reporter before the filter repository, stop it in Stop after the repo, and start the NTP checker only when skipNtpCheck is off. The forward declarations and the alarmTable option in the DfwMain header come with that.

Tests should pin down several things. Non-numeric, empty, over-long and over-limit maximums are rejected with the range message. The exact boundary values, 4294967295 for a vNIC and 1000000000000 for the host, are accepted. Lowering a maximum below the current count raises the alarm without any change of rules, and raising it back clears it. A bad KEY=VALUE returns the reporter's reason. dfw/ntp reports "not checked" when the check is skipped. The system test scenario around rule counts crossing a vNIC maximum is probably the natural place to exercise the pages end to end.